The second-level menu window needs the same function buttons and keys as the main menu window: start, copy, description, explore, screenshots, font size, fonts and the rest. Today all of that exists only for the main window, and it reads the chosen program straight from the shared runtime state. A sub-window has to act on its own chosen program and its own project. It should not offer a RAR archive or keyboard help, Backspace should close it, and its close button and quit confirmation should not end the program. The main menu must behave exactly as it does now.

Right now every button handler and the key handler are members of TForm1. The handlers that depend on the chosen program, START_PRG, KOPIUJ_PRG, OPIS_PRG, EXPLORE_PRG and ZRZUTY_PRG, read CategoryIni, CurrentProgram and programValue from m_context. ZAMKNIJ closes the music player and exits the application. The confirmed Escape prompt calls close(). F1 checks FONT_NAME in the InfoCd section through values() and otherwise shows the keyboard help. openWithArchiveWindow accepts ZIP and RAR. All of this is right for the main menu, but it cannot serve a second window that shows a different category file and has its own selection.

The window setup is already moving into a shared base, TMenuWindowBase. It is described by a MenuWindowKind and takes a ProgramChoice next to the RuntimeContext. TForm1 passes the context itself as the choice. So I move this file's members onto the base as well, and where a handler reads program state I use m_choice instead of m_context. Things that really belong to the whole run, like ApplicationTitle and fileBesideProgram, stay on m_context.

There are two ways a sub-window can differ here, and I keep them apart. Some differences are plain facts about the window, and for those the kind's flags are enough. A RAR archive is refused unless offersRarArchive is set. The keyboard help is shown only where hasKeyboardHelp is set, both on F1 and when showInfoWindow falls back to it. Backspace closes the window only when backspaceCloses is set. Otherwise the handler returns false, so the main menu still lets the key pass as it does today. The other differences are actions that each window performs in its own way, and those become virtual calls. ZAMKNIJ calls closeByButton, and the Escape prompt calls quitConfirmed. TForm1 implements these with the old bodies: close the music and exit, and plain close(). Flags could not describe these actions, so a flag would be the wrong tool. The sub-window's versions probably should close only that window, and I still need to check that they do.

F1 needs care. values() now reads the window's own project(), and for a sub-window that is not the menu's project. The information window belongs to the CD, so the test has to read m_context.menuValues(). Otherwise a sub-window would never find the InfoCd section. For TForm1 the result is the same, because its project() is MenuIni.

The key table's member pointers have to name TMenuWindowBase, so that whenButton works in both windows. The declarations of all these members, along with the flags and virtuals, belong in the base header, and this file now includes it. The program-choice file is changing in the same way. I still need to check that TForm2 implements closeByButton and quitConfirmed, and that no remaining TForm1-only code calls these handlers by the old scope.

Tests should confirm that the main menu is unchanged. For TForm1 that means Backspace is not handled, RAR still reaches the archive check, F1 without an InfoCd font shows the keyboard help, and the close button still exits. For a sub-window they should confirm that Backspace closes it, that openWithArchiveWindow returns false for a RAR file, that F1 shows nothing when the menu has no info font, and that START_PRG and ZRZUTY_PRG act on the sub-window's chosen program and not the menu's.